On a shared canvas another member can change the mode of any layer, including one I am drawing a stroke on. When that happens mid-stroke, the stroke is not kept faithfully: the working copy is refreshed for the new fill colour, and the pixels the stroke began on may be compacted away. I want the stroke to survive a concurrent mode change and end exactly as if the change had come right after the stroke, for one or several changes.

Today SetLayerMode calls Layer::SetMode, which materialises tiles where the background really changes, sets the new fill colour and compacts. Any working copy of the layer is then refreshed to carry the new fill colour. That is fine when no stroke holds the copy. But a pinned copy holds the stroke so far, and refreshing it probably throws that away. Compacting the layer under a running stroke also drops tiles the stroke still reads. I can't refuse or delay the change, because it comes from another member. So I convert in place. When HeldByStroke(i) is true and flow_.PrepareAll(i) completes the copy, SetModeUnderStroke works on the working copy first. It materialises all tiles there if the RGB of the fill differs, so that on an allocation failure or bad_alloc the layer is still unchanged. Then Layer::SetModeKeepingTiles changes the mode with no compaction and records each fill colour in passedFills_.

The owed compactions are settled after the commit. LayerStack::FinishStroke replaces the bare SetPinned(index, false) in Paper::EndStroke, and the early return for a stroke with no working copy settles too. SettleModeChanges replays each change in turn, as SetMode would. If memory runs out partway, it folds the remaining changes into one. SetMode settles first as well. If PrepareAll fails, the copy is dropped and the ordinary path runs. Tests should check that a stroke with one or more mode changes in the middle, once ended, matches the stroke followed by those changes. They should also cover fill colours that differ only in alpha, and out-of-memory at each step.